The `set FILE gaugeNN X Y [W [H]]` command can damage a builder's panel file. It accepts fractional or exponent numbers, so a saved line can end up holding "35.5" or "1e-05", which a builder never writes. Giving only X and Y drops the line's width and height. Any fields after H are lost, and one spacing is copied over the spacing of every field. The edit should change only the numbers given, each in its place, in whole design units. It should also keep links, permissions and a first-edit original, and refuse read-only files. These are hand-kept files, so they must not drift.

Today `Set` reads X, Y, W and H with `ParseNumber`, so any real value gets through. `MoveGaugeLine` then turns it into text through `DesignUnits`. The rewriting splits the line at its first comma and reuses the spacing after that comma as the separator for every number. It writes W only when given, and H only when both are given, then appends whatever followed the last number. So `set FILE gauge03 10 20` on a line that has a width and height throws them away, and a fifth field after H disappears. Every field also takes the first field's spacing, so a tab before Y becomes the spacing after the first comma. The detail text promises "only the numbers of that one line change", which this does not honour.

I want to parse with `ParseWhole` instead. X and Y may be negative, and W and H must be at least 1, all bounded by the panel pixel limit the code already uses. Rounding a fractional value quietly would hide a typo, so refusing it is better. The line rewrite in the edit code has to treat the value as comma-separated fields, each with its own spacing. It should replace only fields 1 to 4 that were given and leave the rest alone. `GaugePlace` then carries whole numbers. The viewer's place route needs the same rule for its JSON body, and it must keep the line's width and height when they are not sent.

Saving has to change as well. A linked file should be followed and stay a link, and the file keeps its permissions. The first edit should leave a `.orig` copy that is never overwritten. A read-only file, or a line holding a control byte, should be refused. Because `.bak` is no longer the only kept copy, `SavePanelEdit` should return a description of what it kept, and `Set` should print that rather than a hard-coded ".bak" sentence. `PanelDetails` needs rewording to match.

Tests should check several things. `set` with X and Y alone keeps W and H. A tab before Y and fields after H survive byte for byte. "35.5" and "1e-05" are refused. A width of 0 is refused. A second edit leaves `.orig` as it was. The printed message names both kept copies.